When a sound is loaded from a file that is not plain 8- or 16-bit PCM (24-bit, 32-bit, float, or extensible), saving it writes it back out from the 16-bit working copy. That throws away the file's resolution and format even if the only work done was setting a loop or crossfading it. Saving such a sound should keep the file's own samples and format, with the loop work done at full resolution.

Right now saveDocument always writes from the 16-bit image. It calls writeWave or writeWaveUnrolled depending on the writer kind. Once the file is in place, for the normal writer with a loop, it copies loopBody back into samples. The document now carries fullRes, the file's own bytes for wide or float formats, which load fills in and which an edit drops. So the save path has to use it. When fullRes.present(), I build the loop at full resolution from the same kind and settings.crossfade before writing, then write through a wide writer in place of the 16-bit ones. Branching only at the write call and at the commit keeps the 16-bit path exactly as it is.

The crossfaded body also has to be committed into the full-resolution bytes. That happens in the same place the 16-bit loopBody is committed, after a successful write, so a failed open leaves both images untouched. Doing it separately would let them drift apart. I still need to check how the wide writer handles the ping-pong kind, and how the tuned rate interacts with it. Tests should cover a 24-bit and a float file saved with a crossfaded loop, checking that the format is kept and that the loop region matches the 16-bit commit in shape. A sound with fullRes dropped should still save as 16-bit.